The test that checks the logger library needs only the C library fails under sanitizer builds. When the sanitizer run-time is linked in without appearing as its own libasan or libtsan entry, the test still demands exactly libc.so.6 and trips on what that run-time pulls in. Sanitized builds should pass while normal builds keep the strict check.

Today NeedsOnlyTheCLibrary collects the library's needed entries, checks that libc.so.6 is among them, and then guesses whether the build is sanitized by looking for a name starting with libasan, libubsan or libtsan. Only when none is found does it require the list to be exactly libc.so.6. That guess fails whenever the run-time is linked into the library itself, which is probably the default with some toolchains. No libasan or libtsan entry appears, yet the run-time's own needs do, so the strict comparison fails. Guessing better from the list would stay fragile.

I'll decide from how the test itself is compiled instead. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang reports address_sanitizer or thread_sanitizer through __has_feature. A single macro set from these decides the check, and it falls back to 0 otherwise. This assumes the test and the library are built with the same sanitizer flags, which still needs a check in the build setup. UBSan has no such macro here, so a UBSan-only build still gets the strict check. I need to confirm that is acceptable. The libc.so.6 check still runs in every build.